The patterns command in nldat keeps its own list of which informat or library reader uses each locale item ("NLDATE, first", "NLDATM and NLDATMAP, second", "MONEY, local", …), its own value-kind enum and its own writer routine names. The same facts are now kept once in nlhost, so this hand-written copy can silently drift when a reader is added or renamed. The listing should take its labels and writers from that shared description, print the same text as today, and register its `patterns` subcommand the same way the other commands are registered.

Today `cmd_patterns` walks `kItems`, where each row carries an item number, a literal `use` string and a local `Example` enum (`kDate`, `kDatetime`, `kTime`, `kNone`). The `use` string is padded to 30 characters as the second column. The example kind indexes into `writers`, an array fetched by the literal names "zkfdate", "zkfdttm" and "zkftime". Every one of these facts duplicates what nlhost now describes centrally. That description has `reader_table()` with each reader's name, kind, source, the items it reads and what each item is used for, and `kind_info()` with each kind's name, writer and pattern reader. nlpg and the reader-choosing CLI code are dropping their own copies for the same reason, and this file is the last holdout.

I first drop the local enum in favour of `nlhost::ValueKind`, with `kNumber` taking the place of `kNone` for the number, percent and money items. The writer lookup indexes `writers` by `static_cast<size_t>(row.example)`. That only works if `kDate`, `kDatetime` and `kTime` stay 0, 1 and 2 in nlhost's enum. They did in the old nlhost declaration, but I need to confirm the order survived the move to readers.h. I fetch the writers through `kind_info(kind).writer` so that the names live in one place. The error message still spells out the four routine names; that is acceptable, since it only reports them.

The label comes from a small helper that scans every reader for the item. When more than one reader lists it, as with the second datetime item that both NLDATM and NLDATMAP read, their names are joined with " and ", in the order the table lists them. The use is taken from the matching slot in `item_uses`. When two readers share an item, I take the last reader's use and assume the uses agree, which they should for that shared item. A reader whose use is empty yields only the name, with no trailing comma.

The time items belong to no reader, so the scan finds nothing. In that case I fall back to the time kind's name from `kind_info` and choose "first" or "second" by comparing against `UWN_ITEM_TIME_1`. That reproduces "time, first" and "time, second" without putting the time items into the reader table, where they would wrongly look like something a field can be read by. `std::size` over `reader.items` needs `<iterator>`, and it assumes `items` is a fixed array, which I still need to check in readers.h.

Separately, the command is now registered like the others. `cmd_patterns` moves inside the anonymous namespace, and a new public function adds the `patterns` subcommand to the CLI11 app with a one-line description and returns the `Command` pairing. That means including CLI/CLI.hpp here. The place that used to call `cmd_patterns` directly, probably the dispatcher along with its declaration in cli.h, has to switch to this registration function.

A test should pin the printed second column for every one of the fifteen items. It must be byte-for-byte the old text: "NLDATE, first" through "MONEY, international", including "NLDATM and NLDATMAP, second" and both time rows. The test should also check that the date, datetime and time rows still get an example written by the right routine, and that the four number items get none. Adding a reader to the table that claims a date item should change that row's label without any edit here.